The build's content check for each program only reads the program's content and makes each window once. It does not prove that every window a handler can open is actually carried, and that includes the first window named in programs.tsv. A handler that opens a missing window therefore gets past the build and fails at run time. The check should catch that too. It should report every fault it finds, one line each, naming the file and what in it is wrong, and fail the build when there is any.

Today main sets up the application with ticket::setUpApplication, builds SUITE_PROGRAM_CLASS, and calls forms().makeEach() inside a try block. It catches a single ticket::ContentError, prints it after "wrong content:", and returns 1. That gives at most one fault per build, and nothing checks whether the windows the handlers open, or SUITE_FIRST_WINDOW, exist at all. The shared window machinery is moving into a form namespace, with content read through a ProgramContent over a folder, so this check has to follow.

I plan to hand the whole job to a template in contentcheck.h, form::contentFault<SUITE_PROGRAM_CLASS>. It takes the resource folder, built as ":/" plus SUITE_PROGRAM_FOLDER, along with the first window name and "programs.tsv" so that it can name where the first window is declared. It returns a QString that is empty when the content is sound, and otherwise holds one fault per line. main then splits the string on newlines, skipping empty parts, and prints each line with the program prefix. It returns 0 only when the string is empty.

Returning text rather than throwing lets one build report several faults at once. It also keeps try/catch out of each generated main. programs.tsv and the build rules now have to supply SUITE_PROGRAM_FOLDER. contentcheck.h itself still needs writing, and the program classes probably need a constructor that takes the folder. Tests should pin four cases: a program whose handler opens a window it lacks, a first window that is missing, several faults reported together, and clean content giving exit code 0.